The device scan tests spend two separate tests on one behaviour: what the scan finds on a line, and the fact that it tries the common line settings first. I want them kept as a single test, named for both, so the suite describes behaviours rather than fragments of them.

Right now one test loads the simulated catalogue from Parameters.ini and loops over cases. For each case it checks the first probes the recorder saw and the total number of probes, which is the product of the baud, parity, stop and slave counts. A second test, TriesTheCommonLineSettingsFirst, turns OrderScanLines(DeviceScanOptions()) into text with LineText and checks the order. The first test's name already talks about the order of common settings, so the two overlap. The other test files are being folded the same way, with several related checks living in one test.

I'll move the ordering check to the end of the first test, after the case loop, and add a short comment saying that without a choice of lines the common settings come first. I'll rename the test to FindsWhatAnswersOnTheLineTryingTheCommonSettingsFirst. The ordering check needs no catalogue, so it can simply follow the loop. I still need to look at whether names such as lines collide with anything declared at function scope in the first test. The assertions themselves stay unchanged.